On a small screen, the sensor readings window pins the "last observation" label to the right edge of Panel1, 20 pixels in from the border. When the label's text is long, the label then runs leftward over the Fahrenheit check box (CheckBox1). The label should stay clear of that box and wrap its text when there isn't room, so both controls stay readable.

Today fitSensorReadingsToSmallScreen moves last_obs_label but never resizes it. It sets its left edge to panel width minus label width minus 20 and never checks that width against CheckBox1, so a wide label grows leftward into CheckBox1. My fix works out the room between the box's right edge, plus a small gap, and the 20-pixel right margin. If the label is wider than that room, I turn on word wrap and resize it to exactly that width. I set its height to the panel's height minus 2 and its top to 1, so the wrapped lines fit vertically. After that, the existing setLeft call right-aligns it as before.

Wrapping seems better than shrinking the font or moving the check box, because both controls keep their places. I only act when the widget really is a QLabel and the box exists. If the room is zero or less I leave it alone, since a zero or negative width would make no sense. A missing panel or label now returns early, which matches the old nested checks. A test should cover a long label on a small screen: the label ends to the right of the box's right edge plus the gap, it is word-wrapped, and it still ends 20 pixels from the panel edge. It should also check that a short label is left unwrapped.